The test plug-in can crash, fault or hang in processReplacing, but it cannot simulate a plug-in that returns normally with a NaN in its output. Without that, nobody can check that the host catches such a block, passes it dry, bypasses the slot and keeps the NaN away from the glue compressor.

Today the test plug-in's processReplacing writes each output as the input times the gain, or zero when there are no inputs, and counts the call. Its only process faults are the signal-style ones: segfault, illegal instruction, stack overflow, exception, and a segfault while holding its lock. The host's new check for non-finite output has nothing that can trigger it.

I'll add a fault that runs once. When it is due and there is at least one output and one frame, a compare_exchange on the process fault slot swaps NAN_OUTPUT back to NONE and puts a quiet NaN at frames / 2 of the first output. That makes it one-shot, like the lock fault. I write it after the normal output loop so the rest of the block stays ordinary, and the call is still counted, so processEntries shows the block ran. This needs <limits>. Tests should check that the whole block comes out dry and finite, that the slot is faulted with its own call name, and that the glue downstream keeps compressing.